The output editor is a plain text widget, and a long document has to be copied into it in full. Every switch from the check list back to the editor refills it, in parts, behind a progress text. Pressing Esc during that fill leaves the user stuck in the check list. The refill also throws away the caret and the undo history, and it briefly keeps a second, larger UTF‑16 copy of the text. The editor should show the same lines the check list holds, without copying them. Switching views should be quick at any size and should keep edits and their undo. Find, copy to clipboard and "current line" must work as they do now.

Today `reOutput` is a `QPlainTextEdit`. `SetEditorLines` does one of two things. If the editor is hidden, it clears the widget and parks the lines in `editorPending_`. If the editor is visible, it calls `FillEditor`. That function sets the text at once for up to 50000 lines. Beyond that it turns off undo and inserts the text part by part through a `ProgressPump`, reporting "Filling the editor: n / total". If Esc stops the fill, it empties the widget and `ShowCheckListView` flips the radio group back to the check list. Reading the text back in `EditorLines` walks the blocks one at a time and rewrites frame markers, paragraph and line separators, and non‑breaking spaces. So a trip through the widget can quietly change characters. Each switch to the editor resets the document, so the caret and the undo stack are lost every time.

The root cause is that the widget owns its own copy of the text, in UTF‑16. Every other part of the form already works on `LineList`, which is shared and immutable per line. The pending‑lines trick, the `fillingEditor_` guard on `textChanged`, the part-by-part fill and the stop path all exist only to hide how costly that copy is. I would rather remove the copy than keep refining that workaround. I'll put a line-based editor widget, `TLineEditor`, in place of `QPlainTextEdit` in the output region. It keeps a `LineList` and copies only the lines it edits. Then `SetEditorLines`, `EditorLines` and `EditorEmpty` become one-line forwards. `FillEditor`, `ShowCheckListView`, `editorPending_`, `fillingEditor_` and the `textChanged` connection all go away. The `FillingEditor` message goes too, with `kMessageCount` dropping from 29 to 28 and its table row removed.

Switching views gets simpler. Going to the check list, I hide the editor and hand `EditorLines()` to `checkList_.setLines`. Coming back, I pass `checkList_.lineList()` to `SetEditorLines`. The editor should recognise lines that did not change in the check list, so it keeps its caret and history. An edit made in the check list should still reach it. That recognition belongs inside the widget, and it still needs a look there. Since there is no longer a fill that can be stopped, the fallback of dropping back into the check list is no longer needed.

Find currently forces a fill first and then runs `FindStep` over the whole text from `outputText()`. I'll search line by line instead with `FindInLines`, starting from the place given by `PlaceAt(findPosition_)`. After a hit, I store the offset of the hit's end back into `findPosition_` and select the range with `setSelection`. When nothing more is found, I reset `findPosition_` to 0 and show the "search finished" message. Probably `FindStep` used to update the position through its argument, so the explicit reset keeps the wrap-around behaviour. Negative positions are clamped to 0 before conversion. `outputText` now always joins `EditorLines()` with '\n'.

Other call sites move to the widget's own API. `pmToClipBoardClick` uses `selectedText()`, which no longer needs the U+2029 replacement. `ChosenOutputLine` uses `EditorEmpty()` and `currentLine()`. The output region header includes the new editor header in place of `QPlainTextEdit`, and the now-unused Qt text includes and the progress pump include go. The main form header loses the fill declarations and the pending member.

Tests should pin down three things. First, after opening a document while the check list is shown, the editor's lines share their data with the check list's. Comparing the `data()` pointers of a line covers this, in place of checking that the editor is empty. Second, a long document of 200000 lines switches to the editor and back whole. An edit made in the editor appears in the check list, and it can still be undone after the round trip. Third, the existing find test should still see selections at 0 and 6, then the finished message, then 0 again, now read through the editor's `selectionStart()`.